Typing a task's title currently cancels and re-arms its reminder on every keystroke, even though the time, repeat rule and completion state have not changed. The armed reminder should stay as it is, and when it fires it should show the latest title.

Right now `reconcile` always starts by disarming the task's identifier in `m_scheduler` and dropping it from `m_tasks`, then works out from the clock whether and when to arm again. The store calls `reconcile` on every `updateTask`, so each keystroke in a title tears the reminder down and rebuilds it. That is wasted churn, and for a repeating rule it may even land on a different instant. I'll add an early path. If `m_tasks` already holds the id with the same `reminder`, `repeatRule` and `isCompleted`, the scheduler still reports a `pendingFire` for it, and `NotificationSettings::todoReminders()` is on, I replace the stored task so delivery uses the new text and return without touching the scheduler.

Each of those checks covers a case. Requiring a pending fire means a reminder that has already fired, or was cancelled, still goes through the full path. Checking the settings flag means that when reminders are turned off, the full path still runs and does its disarming. Changing the time, the rule or completion still re-arms as before. For the test, I'll arm a reminder, reconcile with a new title, and check that `pendingFire` keeps the same instant. Then I'll change the time, check that it moves to the new reminder, advance the clock, and check that the delivered content carries the new title.